When the radio link to the headset drops for a moment during `voq lsl`, the LSL streams have no reliable way to continue, and an inlet that stays running gets no sign of what happened. We want `voq lsl` to reconnect, as it should by default, and keep publishing on the same streams. The marker stream should carry "link lost", stamped with the last sample before the gap, and "link restored, N samples missing", stamped with the first sample after it. N has to match the gap in the timestamps. That lets analysis code find and account for dropouts.

The lsl test file already covers two headsets at once and an outlet restarted under a running inlet. Nothing in it checks what a running inlet sees when the headset link itself drops. The library now takes a reconnect setting and reports link events through VOQ_Headset_GetLinkEvent, which gives the kind, the samples missing and the samples buffered before the event. The recorder already turns these into kLinkLost and kLinkRestored events, placed by sample position. The lsl command probably needs the same treatment: track where in the sample sequence the loss happened and emit the two markers at the right stamps. It must not end or recreate the outlets.

I stamp the markers with existing sample times rather than wall-clock time: the last sample before the gap and the first one after it. An inlet can then match them exactly against the data stream. The "N samples missing" count comes from the library's missing value. The test checks it by taking the stamp difference across the gap times kRate, minus one, and rounding. The marker text and the stamp arithmetic therefore have to agree. voq also has to print a closing warning that starts "voq: warning: the link was lost 1 time; ", so that a user without an inlet still learns of the drop.

For the test I use the simulator with --sim-drop 3:1 at --sim-rate 600 and run `voq lsl` for 6 seconds against an inlet for VOQ-4100004 that runs for 11. I collect the markers that begin with "link " and expect exactly two, in order. I scan the sample stamps: they must be strictly increasing, with exactly one step larger than 0.5 s. The two marker stamps must equal the stamps on either side of that step. The missing count must exceed 0.95 × kRate, because the drop lasts about a second, and more than 600 samples must arrive after the gap.

Edge cases include a link that never returns, which the recorder already handles by closing with a loss, and Ctrl-C while reconnecting. The stream tool's tests cover those. Here I keep to the single drop, with the streams continuing and the exit code 0.